When the overlay font is missing from the pack, the FPS and stats overlay retries loading it on every frame. Each retry reads the pack again, which adds steady per-frame cost and never succeeds while the player runs. The wanted behaviour is to try to load the font once and, if that fails, skip drawing the overlay text quietly.

Right now DrawOverlays creates the TextStashRenderer on demand and calls AddFont(kOverlayFont) and SetSize whenever text.HasFont() is false. Once the font fails to load, HasFont stays false, so every frame calls AddFont again and reads the pack again. The code then draws the lines anyway with a renderer that has no font. The pack cannot gain the font while the player runs, so retrying is pure waste. I'll add a file-level flag, s_overlayFontTried, that sits next to s_overlayText. The first call sets it and makes the single attempt. After that, a check on HasFont returns early so nothing is drawn without a font. Using HasFont alone as the guard can't work, because failure looks exactly like "not yet tried."

ReleaseFramePresentation deletes the renderer, so it must also clear the flag. Otherwise a later presentation setup would build a fresh renderer and never load a font into it. A test should check three things. With the font missing, AddFont runs only once across many frames. Nothing is drawn in that case. After a release and re-init, a fresh load is attempted.